Starting Vorn a second time while the first copy is still starting up (for example, while a preference box is still showing and no main window exists yet) is not caught. Both copies then create and use the same user folder. Only one running copy should own the user folder. A second start should only bring the first to the front and exit. Cache files left half-written by an interrupted load should be cleaned up at start, but only once this copy alone owns the folder. The audio, engine and library parts should be built before any window exists and torn down after the last window is gone, rather than inside the main window's open and close.

Today program_main decides whether another copy is running by calling FindWindowExA for CLASS_MAIN_WINDOW. The comment there admits the weakness: an instance that is still starting does not count. choose_user_folder also calls create_directory_utf8 on the roaming folder as soon as it has worked out the path, so a second process touches the user folder before anything proves it is alone. The engine side is tied to the window. main_on_init calls program_subsystems_start, which builds the peak store, the audio output, the disk I/O manager, the render system and the media library and search. main_on_destroy calls program_subsystems_stop. If the audio output is missing, the window destroys itself from inside its own init.

The fix for the first problem is a hold on the user folder, taken right after the folder path is known and before anything in it is created or read. I still check for a running main window first, because that is the cheap and common case. If the hold is held elsewhere, I try to bring that copy to the front and return 0. That copy may have no window yet, in which case nothing comes forward and this start simply ends. Once the hold is taken, creating the directory moves out of choose_user_folder to sit after it. Removing incomplete cache files also goes there. That is only correct because no other instance can be playing from the folder at that point. Window classes are now registered after the folder work, which does no harm since nothing before that point needs them.

For the subsystems, I could leave the start and stop calls in the window handlers and only move them earlier. But then main_window would still reach into program_entry, and the window's lifetime would still decide the engine's. Instead, program_main creates one record with std::nothrow, starts it, and then runs the main window. It stops the record after the message loop and after the window record is freed. main_window_construct takes the record and keeps it in a new field, and the window no longer includes program_entry.h. The main window creation and loop move into a helper, run_main_window, which also calls scrollbar_skin_release once every window is gone.

Exit codes need care. If allocating the record fails, the result is 1. If starting fails because there is no audio output, the user has already seen a box, and the run ends with 0. That matches the old path, where the destroyed window posted quit with 0. subsystems_stop is called even after a failed start, so it has to tolerate a partly built record. I need to check that it does. The third start argument is nullptr because there is no owner window for its message boxes yet.

Other code follows from this. The device error text and bit_depth_name leave main_window, probably for the subsystems code. any_slot_playing now takes the RenderSystem rather than reading the global. g_instance leaves program_entry.h, and window_classes.h is included in its place. The test helper that opens a loaded main window must now build the subsystems itself, pass them in, stop them on close and release the scrollbar skin. The construct default of null serves tests that run the window without subsystems.

Tests should cover four things. A second start while the first holds the folder returns 0 and creates nothing in the folder. Incomplete cache entries are removed only after the hold is taken. With a silent streamer, the main window opens with the render system and disk I/O manager present. Closing stops the subsystems only after the window record is gone, with no render callback running during teardown.